When a task title has been refused (because another program holds the database) and is being kept for later, renaming the row in place in the task list and emptying the title loses the kept title without any notice. Nothing gets stored, and the row and the task panel end up disagreeing. An emptied title should never be written. The kept title should stay shown everywhere and be stored once the database is free.

In `titleEditingEnded`, a blank title emits `titleEditingFinished` with `shownBefore` and finishes inline editing, but then it keeps going. It skips `supersede` only because of the non-empty guard. It still takes a fresh `typingSerial` from `KeptEdits::nextEnd` and continues into the write path with its `isNewest` check. So the empty end probably becomes the newest end of this title. The kept title's later store then fails its own newest check and is dropped, even though nothing was written for the blank one. That matches the symptom: the stored name is untouched, the panel shows the old title, and the row shows the typed one.

Guarding each step separately is fragile. I'd rather return right after emitting `shownBefore` and finishing editing, so a blank end never takes a serial and never reaches the write. With blanks handled up front, `supersede` no longer needs its emptiness check. I'll also call it after the serial is taken, so the newer end is counted before the kept title is given up. The task panel's emptied-title path and the board's stage names have the same problem and need matching treatment. A test should keep a refused title, empty it both from the list and from the panel, and check three things. The kept edit must remain, and the row and panel must both show it. The stored name must change only after the lock is released.